The FPGA image checks and the CRC routine behind them read the flash sector size from a process-wide SPI geometry global. The ruga variant also asks the flash driver for the device capacity on its own. The result depends on whatever the SPI layer last set, so the checks can't be run on a buffer alone. Tests have to poke the global to get a different sector size. Callers should pass the sector size, and for the ruga check the capacity too, so that these routines are pure functions of their arguments and behave the same for any flash geometry.

Right now flash_calculate_crc computes a CRC16 over the buffer, with a pause before each sector-sized stretch counted back from the end. The sector size it uses is g_spiGeometry.guiSpiSectorSize. check_image_crc calls it after checking that dataLength exceeds head.ulAddrOffset, and both fpga_file_check and ruga_fpga_file_check end in check_image_crc. fpga_file_check already takes the capacity from its caller. ruga_fpga_file_check calls flash_get_cap(0, &capacity) itself and logs an error if that fails. So the validation logic depends on hidden state in two places: a global for the sector size and a driver query for the capacity. That is why the test sets g_spiGeometry.guiSpiSectorSize = 0x40000 partway through, and why the file needs the spi_flash header at all.

The fix is to thread the values through the signatures. flash_calculate_crc gains a sectorSize parameter before the out pointer. check_image_crc takes it and passes it along. fpga_file_check gains a trailing sectorSize. ruga_fpga_file_check takes capacity and sectorSize and no longer queries the flash itself. Once ruga drops its early ret declaration, the head-verify result becomes a fresh local. After that nothing here uses the SPI header, so its include goes.

One alternative would be to keep the global and add a setter, or to read the geometry inside check_image_crc only. That still leaves hidden state and still needs the test to mutate a global, so it doesn't fix the actual problem. Explicit parameters match how fpga_file_check already handles capacity, and they keep the logic reusable for images checked away from the live device.

Edge cases: the null and zero-length checks in flash_calculate_crc stay first, so -1201 still comes back before the sector size is touched. A sectorSize of 0 would make (length - 1) % sector divide by zero. The global had the same exposure, but now the value comes from callers, so I should probably note that they must pass the real geometry rather than a placeholder. The pause arithmetic is unchanged: it starts at (length - 1) % sector and advances by sector. The ruga path no longer reports a capacity-query failure. That error handling moves to whoever calls it, and the callers still need a look to make sure they keep the logging and the early return.

Everything that calls these three functions has to change: the loader paths that validate an upgrade image, and any ruga caller, which now has to fetch the capacity and sector size, probably from flash_get_cap and the SPI geometry. The header declaring them needs the new parameter lists. The unit tests also pass explicit values now: 0x10000 in the image and argument checks, s in the per-sector stretch loop, and 0x40000 directly instead of assigning the global.

The tests should pin down several things. First, the known answer 0x9DD6 for "abc" and the -1201 returns for null data, a null out pointer and zero length, with out left untouched at 77. Second, that the number of simulated 10 ms pauses is ((n - 1) / s + 1) for lengths around sector multiples, using the passed size. Third, that a single call with 0x40000 over the whole buffer pauses once and gives the whole-buffer CRC, with no global mutated. The image-check table should still yield the same statuses with the sector size supplied explicitly.